A dial or hang-up written without waiting leaves its result on the line. Its late OK, or a call result such as NO CARRIER, can then be taken as the answer to the next command, so a phonebook write that the phone refused can look as if it succeeded. Readers also dig through the raw reply text. The phonebook reader strips stale OK or ERROR words before the first entry by hand, and each caller reads "+CME ERROR" numbers its own way. Every command should get only its own reply, handed over as clean lines with its final line, and these error numbers should read the same everywhere.

Today the link has one way to send a command it does not wait for: `Roh_Schreiben`, which its own comment describes as being for prompt data or "a command whose reply nobody waits for". A dial goes out that way. Its OK, or later CONNECT, BUSY or NO CARRIER, then arrives while the next `Befehl_Senden` waits, and that wait ends on the first final line it sees. The reply buffer `Text2` holds only raw text from echo to final line. Readers such as the phonebook reader therefore scan it with string searches. Its `Puffer_Schritt` even removes an "OK" or "ERROR" it finds in front of the first "+CPBR: " entry, which hides the same problem instead of fixing it.

I want the link to keep track of what it owes. I will add a small record to `Verbindung`: one entry per dial or hang-up written without a wait, true for a dial, in order, plus the echo of the last one. The new `Befehl_Absetzen` writes the command with its line end, logs it, and records the debt. Before the next command is sent, the link first waits for the owed results. For a dial the call results count as final lines, and the `waehlen` flag of `Zeile_Bewerten` already provides that. A hang-up has to go out at once, even while a dial's result is still owed, so owed results cannot simply be waited for in front of every write. `Roh_Schreiben` goes back to carrying prompt data only, and I change its comment to match.

Alongside `Text2` the exchange should also fill `Zeilen` and `Endzeile`. `Zeilen` holds the reply's own lines, without the echo, blank lines, unsolicited lines or the final line. `Endzeile` holds the final line, or "" when none came. `Text2` stays as the text readers search. For long listings like the phonebook I will add `Befehl_Lesen`. It hands over each reply line as it arrives and ends on the final line or after `leerlaufMs` without a reply line. It returns an optional `Ergebnis`: Keins means no final line came, and the phone must then show it is in step before the next command. It shows no PIN handling and no messages, apart from the time-out when the phone is out of step before anything was sent. `Ergebnis` only needs a forward declaration here, plus `<optional>`. The phonebook reader can then check each line with something like `Ist_Eintrag` and stop using `Puffer_Schritt`.

`CME_Fehlernummer` gives every caller one parser. "+CME ERROR:16", "+CME ERROR: 016" and "+CME ERROR: 16" all read as 16, the text "incorrect password" in any case also maps to 16, and anything else returns nothing. The callers that read these numbers still need a look.

Tests should pin down that a plain AT+CGMM reply leaves `Zeilen` as just "S35" and `Endzeile` as "OK", including when unsolicited lines come in the middle. They should also show that a dial whose OK comes late never answers a following AT+CPBW, so the phone's refusal of the write comes through as a refusal.